In the Qt build, several parameter dialogs never appear. These are the color configuration dialog, the transform dialog used by the copy/transform, curve and surface transform commands, and the surface parameter dialogs such as pipe, divide, step and offset. Their commands run, but no Qt view is registered for them, so the user has no window in which to enter values. Each of them should open a working Qt dialog.

RegisterAppDialogViews currently registers the curve, jewel and surface dialog views, some other views, and then the hotkey metrics. It has no entry for CColorConfigDlg::kName, for the transform dialog, or for the surface parameter dialogs. When a command asks the UI services to show one of these models by name, no Qt view is bound to it. The new test checks command rows such as 1100, 4010, 8005 and 8124 with the names they point at (CTransformDlg, CPipeSurfaceDlg, COffsetDlg and others), so every one of those names needs a registered view.

I will follow the existing pattern. The transform dialog and the surface parameter dialogs get their own headers, each with a registration function (RegisterTransformDialogView, RegisterSurfaceParameterViews), and I call those next to RegisterSurfaceDialogViews. Color config is a single dialog, so a lambda is enough. It casts the DialogModel to CColorConfigDlg and calls RunColorConfigView. That cast holds only if the name belongs to that model type alone, so I will make sure kName is unique. Those views will share the new helpers in data_dialog_view (Frame, AddFedEdit, Radios). A test should confirm that each row id is held once, with the right kind and worker.